The code generator for array equations computes "pointer to the first element of equation ei" in two separate places: the store path of the per-equation loop emitter and the paired-loop emitter. Both copies load the equation's offset from the data area and add it either to a pointer loaded from base + disp, or directly to base when disp is negative. Having this logic twice invites drift, because a fix to how storage is addressed has to be made twice. I want a single definition of this computation, shared by both emitters, with the emitted code staying exactly as it is now.

Today gen_aeval_equation, when store is set, and gen_aeval_pairs, always, emit the same sequence. The first step is an int_load into t0 from ireg::data at offset_ + adeqn_at(ndim_, ei) + adeqn_offset. The next step depends on disp. If disp is non-negative, they ptr_load t1 from base at disp and then ptr_add eptr = t1 + t0. Otherwise they ptr_add eptr = base + t0. The two copies are identical instruction for instruction. So the problem is purely duplication, and the cure is to lift that sequence into one private member of symbol, called from both sites.

I am choosing a member function over a lambda or macro. It needs offset_ and ndim_ and sits next to the other gen_ helpers, so it also needs a declaration in the class header alongside gen_aeval_pairs. I am not folding in the dimension loads that follow in gen_aeval_pairs, because those differ from gen_aeval_equation's per-dimension loop. The helper covers only the first-element pointer.

I will write a short comment on the disp convention, where a negative disp means base is the vector itself, because that is the subtle part. The helper clobbers t0 and t1 and writes eptr, exactly as the inline code did, so callers' register assumptions are unchanged. The store guard stays at the call site in gen_aeval_equation, so the non-store path still emits nothing here. Disp equal to 0 still takes the load path, since the test remains disp >= 0. A test should confirm that the generated code for both emitters is byte-identical before and after, covering both disp >= 0 and disp < 0, and both store and non-store equations.